A "notify" open fails a song that plays fine when the machine is busy. If the load of its file runs past the open's limit only because the program gets little processor time, every command then answers the open's refusal. The limit should count only a file that stops answering, such as a share or disk gone quiet. A slow load should go on until mpv finishes it.

Today the load thread resolves the path, checks it is a regular file, then calls waitLoaded with whatever is left of the limit on the shared clock. So the limit bounds the whole load. On a machine with many more runnable threads than cores, a file mpv can play can still overrun it, and MpvLoad::state reports a timeout. I would rather not only raise kOpenTimeoutMs: any fixed bound on the whole load can still be overrun by a busy enough machine. Instead the limit should measure how long a look at the file has gone unanswered. A look is the resolve plus isFile check, and afterwards a read of the first byte about once a second while mpv loads. waitLoaded then waits with no limit, asking a callback between short steps.

In this header only the comments change. The file comment and the one on kOpenTimeoutMs should say the limit is now how long a "notify" open's look may go unanswered. A test should hold a loaded file's thread between looks, far past a 1 ms limit. It should check the load is still Loading, and after the hold is released that it ends Loaded, not timed out, with an instance to take.